The thumbnail code still reaches straight into POSIX. It includes <fcntl.h> only to get AT_FDCWD, and it calls ::mkdtemp for its scratch folder. Other parts of the project already go through the platform layer for file access. This file is one of the places that still ties core logic to Unix headers. I want it to use only the platform layer for stat, temporary folders and reading relative to the current folder. That keeps porting and testing contained in one place, and its behaviour and error messages must stay the same.

Today the work-folder helper builds a template under an absolute temp root and hands it to ::mkdtemp. It reads errno when that returns null and wraps the failure as "mkdtemp <template>". Three other spots use AT_FDCWD. Two are the platform::statAt calls in appIconPNG and thumbnailPNG, and the third is the readPicture call. AT_FDCWD is the only reason <fcntl.h> is included. The same pattern shows up across the project, in checkPath, gocache's listCache and deleteUnused, the repo search, storage scan, release lookup and git change time. So it makes sense to fix this everywhere at once and not leave one file on raw POSIX.

I'll give the platform layer a current-folder constant, platform::kCwd, to pass wherever AT_FDCWD went. I'll also add a platform::makeTempFolder that takes the template by pointer, fills it in on success and returns an errno-style int. Returning the error, as statAt already does, is better than a bool plus errno. Errno can be clobbered between the call and its use, and the returned int drops straight into error::fromErrno. I'll keep the "mkdtemp " prefix on the message so logs and any tests that match it still hold. The template must still end in the six X's. The wrapper must write the filled-in name back into the same string, because path_ is moved from it.

With AT_FDCWD gone, <fcntl.h> can be dropped here and in gocache. readPicture's first parameter still takes a folder descriptor, so kCwd has to have a type it accepts. Probably that is just an int equal to AT_FDCWD on POSIX. A test should check that the thumbnail work folder is still created under the given absolute temp root, and that a non-absolute root falls back to "/tmp". A failed creation should report the real errno, and the folder should still be removed afterwards.